Three benchmarks in this file (CountIfPerRow, FindPerRow, UniqueFilter) each copy the same loop: for every iteration they pause timing, build a fresh host with its column, resume timing, run their work, and then report items processed. Because the pattern is repeated, any change to how hosts are set up or what is timed has to be made three times, and the copies can drift apart. CountIfPerRow also does a little setup that the others do not. The timing rules should live in one place while each benchmark keeps exactly what it measures today.

Right now each of the three benchmarks reads n from state.range(0) and keeps a std::unique_ptr<Application>. In every iteration it pauses timing, calls FreshHost(app, n), resumes timing, runs its body, and at the end calls state.SetItemsProcessed(state.iterations() * n). The rule they all rely on is that building the host and its column is not timed, but building the index the first time it is used is timed. That rule is stated only in a comment inside CountIfPerRow, and all three repeat it in code.

I will move the loop into one function template that takes the benchmark state and a callable. It holds the pause, FreshHost and resume steps and the items-processed count, and calls the body with the Application, the column RangeRef and n. I use a template parameter rather than std::function so the call can be inlined and no indirection is added inside the timed region. I also move the comment onto the helper, because that is now the only place where the timing rule lives.

Each benchmark becomes a lambda passed to that helper. FindPerRow and UniqueFilter keep their bodies unchanged, and UniqueFilter ignores n. CountIfPerRow needs attention. It currently fetches WorksheetFunction() while timing is paused. If that call moves into the body, it runs inside the timed region. I think that is acceptable because it is one lookup per iteration, while the body makes n CountIf calls. Still, it does change what is measured slightly, and I should say so instead of claiming the results stay identical. I also fold the count into the if condition. That does not change behaviour.

The lambdas take the column as const kx::host::RangeRef& and call it through ->. I need to check that FreshHost returns that type, or something that binds to it without a copy. Nothing outside this file should need to change. The registrations still refer to the same function names, presumably. There is no test for this beyond running the benchmarks. I would check that each one still reports items processed scaled by n, and that the per-iteration times for FindPerRow and UniqueFilter stay in the same range as before.